The connect tests only prove that a closed port ends the attempt quietly with the "cannot establish ssh connection" report, and only for a password login. I want them to also cover a name that does not resolve, and a host that offers only public keys and knows none of the row's keys. Each case should run with a password, a key with a passphrase and a key without one. That way a silent ssh failure of any kind is reported the same way, whatever login the row uses.

Today the test host reads a set of key/value facts from the sshd it starts, including host, host6, port, user, password, key paths and passphrase. It throws if the port is 0, the user is unknown, or IPv6 is required but missing. The only no-login target the tests have is closedPort(). To test a host that takes only public keys, the same sshd has to listen on a second port configured that way. That is cheaper than starting a second daemon. I read that port from a new "keys_only_port" fact and treat its absence like a missing port. Whether the sshd setup actually writes that fact and config still needs a look.

On the keys-only port, a row that uses one of the host's real keys would simply log in, so the refusal has to come from keys the host has never seen. I generate two ed25519 keys with ssh-keygen in a temp dir. One has no passphrase, and the other uses the host's own passphrase. With those keys, the only thing that can fail the login is the host's refusal, never a wrong passphrase. A password row on that port fails because no password is offered.

I put the three targets in a shared list: closed port, no-such-host.invalid on the normal port, and the keys-only port flagged keysOnly. That way several test files can loop over them. The connect test should then check every target against every login, using SCOPED_TRACE to name the pair. It should expect exactly the single ERROR event, with no browser calls.